Copying a line of a long text, which undo does for every line an edit touches, looks up every character's glyph in the font again, even though the original character already holds that glyph record. For long texts this makes editing and undo slow. A copied line should hold the same glyphs as its original without any font look-up, and the glyph use counts should stay correct.

Right now, copying a character goes through TakeGlyph. It calls TLFont::HoldGlyph, which takes the glyph cache lock and runs GetGlyph with kMetricsOnly for the code. That is one lock and one look-up per character, repeated for every line undo copies. The record the original character holds is already known and stays in the font while the font lives, so the look-up is wasted work. My plan has two parts. HoldGlyph will return the record whose count it raised, and the character will keep that record. A copy will then raise the count on that same record directly through a static helper. Since the record is not fetched again, the caller must already hold the cache lock. TLString::Clone will take it once for the whole line, and the comments on Clone and on the copy constructor will say the lock is required.

The copy shares the same font through FontRef, so the pointer stays valid. Releasing a glyph still goes through LetGlyphGo by code, so I leave it as it is. The test copies a line such as "abca". It checks that TLFont::UseCounter does not change, that the held counts for 'a' and 'b' double, and that they return to their earlier values once the copy is gone. It also checks that the text and width match the original.